The normal map tool has to write its PNG to a path the user names, and that path often already holds an earlier normal map. The only whole-file writer we have refuses to replace anything: it picks the first free numbered name. Writing straight to the path instead would leave a half-written image if the process fails or is interrupted, and a viewer could load that broken file. We need a way to replace an existing file so that readers only ever see the old file or the complete new one. On failure the old file must stay untouched, nothing extra must be left in the folder, and the error must say why.

Right now writeNewFile makes a temporary with createTemporary(stem) beside the target and fills it through the caller's write callback. It saves errno before unlinking when the write fails. Then it tries renameat2 with RENAME_NOREPLACE over stem, stem-2 and so on up to MOST_NAMES, and unlinks the temporary if every name fails. The first half of this is exactly what a replacing writer needs too: a temporary in the same folder, so the final rename stays on one filesystem, and clean-up plus a reason when creating or writing it fails. Only the last step differs.

So I'll move the create-and-write part into a helper, writeTemporary, in the anonymous namespace. It returns the temporary's path, or empty with the error string filled in. It builds that string from errno before unlinking, so the reason isn't lost, as the old code took care to do. writeNewFile keeps its renaming loop on top of it. I'm also putting the renameat2 call behind a small renameWithoutReplacing wrapper in its own header, so this file no longer calls the Linux-only syscall directly. The new replaceFile reuses the helper, then calls std::rename, which replaces the target in one step. If that rename fails, it unlinks the temporary and returns the reason. It returns an empty string on success, matching the shape the tool wants. I'll add its declaration to the header and widen the file comments to cover both modes.

Edge cases: a missing parent folder should fail at creation with the plain system message, and leave nothing behind. A write callback that returns false with errno still 0 should yield "cannot write the file". std::rename replaces a symlink rather than the file it points to, so the caller probably has to resolve links first. That belongs in the tool, not here. The test should check several things. The temporary sits in the target's folder and differs from the target. The target keeps its old contents while the callback runs. A second replace overwrites the first. A failed write leaves the old contents and only that one file in the folder. A missing folder reports "No such file or directory".